In the queue list, rows whose colour value is 1 are painted in the palette's Dark colour. That grey makes active rows look disabled and reads poorly on some themes. These rows should use the normal window text colour instead, while the other colour rules stay as they are.

The colour rule for value 1 currently maps to QPalette::Dark, the button-shadow grey. The tests pin that down twice: once in colourRules_data, where row 1 expects p.color(QPalette::Dark), and once in firstQueueRows, where the row for key #102 is compared against the Dark palette colour. A grey taken from a shadow role is not meant for text. On many themes it looks like disabled text or has poor contrast, so the fix is to map value 1 to QPalette::WindowText. Value 2 already uses that colour, so in practice 1 and 2 will render the same. That seems acceptable, because keeping 1 as a separate grey would bring back the disabled look.

The mapping code that chooses the colour still needs a look and has to change along with the tests. I will rename the data row so it says why it expects window text and not a disabled grey. The tests for 2, for 3 (dark red, bold) and for null (black) keep their expectations, as do the checks that #103 directly follows #102 and that #103 is black and not bold.